The local path search's per-cell table is shared from one search to the next, and I am reworking what a cell's entry holds. The tests only cover single searches on fresh maps. I want coverage that proves four things. A search gives the same answer as the literal reference search whatever the search before it left behind, including a larger flood or a map of another width. Door cells stay closed to the walk. A start on the map's edge never looks outside the map. A character standing on a door cell with no way out still reports that door for the closed-door retry.

Today a cell's entry in `CellRecord` holds a record number and a copy of that record's g, and the open or closed state lives in the pool's `where` array. I am moving that state into the entry: the sign of the record number, with 0 meaning none, positive meaning open and negative meaning closed. Cells that are not free get sentinel entries whose g of -1 lies below every cost. A blocked cell and a door cell are then turned away by the same comparison that rejects a neighbour the step does not improve. This keeps a step's reads and writes near the current cell. It also means the table now carries the map itself, so correctness depends on how the table is prepared before each search.

That preparation is what worries me. The table is module-wide and keeps its largest size. A search on a 9-wide map after a flood of a 90-by-60 one must not read a stale closed or open entry. It must also not read an entry laid out for another row width. Comparing against `LiteralSearch` over a sequence of cases that alternates map sizes catches both problems. The cases are the flood, the narrow map, the flood, the wide map, the narrow map and the wide map, with one `MapFinder` per case, and the check covers both the success flag and the path. The flood has a walled box, so one case ends inside enclosed space. The narrow map has a row of doors leaving one gap, so the walk must go round it. The wide map has a wall with a single door in it, so there is no way through and the expected path is empty.

The door sentinel has a second role. The closed-door retry needs to know which door the search met. If the start cell itself is a door cell, marking it as a door sentinel could hide it, because the search never steps onto it from a neighbour. So I want a test where the character stands on a door cell at (4,5), a wall at x=10 cuts off the goal, and a `CWorldObject` door sits at that cell's world position in `closedDoors`. `Find` must fail, and `p.door`, `doorCellX` and `doorCellZ` must name that door and cell.

The edge case is a start on the outer ring. Without a per-neighbour bounds check, which the new layout probably tempts me to drop, a start at x=0 would read off the row. I open a gap at (0,5) in a 12-by-10 room and search to (10,5). The search must succeed and give a path of 11 cells ending at the start. That pins both reachability and the shortest straight walk.

Beyond the test file, the header loses g, h and f from `SearchRecord`, node searches get their own cost vector, and `NewCellRecord` goes. The benchmark gains a varied-start case so that timings do not come only from one search repeated.